The strain plot writer spells out its whole output format inline. That covers the header lines, the pattern block lines, the rule length, the end-of-file marker and the column widths and decimals. The same format is also written by the cell-parameter writer and parsed by the plot reader, and each of those keeps its own copy of these strings and numbers. If one copy drifts, the program writes files that its own reader no longer accepts. I want the strain plot output to come from one shared description of the plot format, with no change to the bytes it writes today.

Today strain_plot_text builds its text from literals. It writes "# MAIN LEGEND TEXT: ", "# X LEGEND TEXT   : Temperature (K)", a titles line starting "#   TK", "# NUMBER OF PATTERNS: 3", a 50-dash rule, and pattern lines for TITLE, NUMBER OF POINTS, MARKER and SIZE. Then come "#   DATA: X Y", the data rows and "# END OF FILE". temperature_field uses a width of 6 with 2 decimals and falls back to width 12 when the value overflows. Each strain value goes through fixed_field with 20 and 5. The plot writer in the cell-parameter code and the plot reader's split_fixed, with its starts 0, 6 and 26, hold the same facts in their own form. Nothing ties the copies together.

The other writers and the reader are moving onto a shared formats/layouts.hpp inside layout. That header defines the legend and pattern line heads, pattern_rule_length, end_line, tk_width, tk_decimals, plot_field_width and plot_decimals. So I include it here and build every line from those names. Swapping each literal one for one would leave the "head + value + newline" shape repeated many times, so I add a small local helper, line(head, value), to join them. The rule line keeps its "#" prefix plus dashes. The DATA line becomes the head with an empty value, so the head must already carry the exact text "#   DATA: X Y". The same holds for the other heads: each must end with the exact spacing the literal had, for example "# NUMBER OF PATTERNS: ", so that appending "3" gives the old line. The old titles line was "#   TK" followed by nine spaces and "strain(%)". It now relies on plot_titles_start being exactly "#   TK". I need to check that in the header instead of assuming it.

Two edge cases matter. The overflow fallback for temperature is now 2 * tk_width. That equals the old 12 only if tk_width is 6, so I should confirm that. The field width constants are probably unsigned, because the reader uses them as offsets, so I cast them to int for fixed_field.

A test should compare strain_plot_text byte for byte against a fixed expected string for a small series. It should cover a temperature that overflows six characters, and it should check that read_plot_file parses the result back into three patterns with the right point counts and the end-line flag set.